When the USB serial adapter is pulled out, or the device behind the open line disappears, the program keeps holding the dead line. Every poll fails from then on, and the only way back is for the operator to stop and reopen the line by hand. While the dead handle stays open, the kernel may also give the adapter a different name when it is plugged back in. What is wanted is for a lost device to be released right away and reopened by itself with the same settings, and for the application to be told when the line is lost and when it comes back.

Right now `LineWorker::open` creates the RTU context, connects, sets the response timeout and emits `opened`. After that, `poll` only flushes and reads input registers, setting `answered` from the result. A failed read looks the same whether a slave stayed silent or the adapter itself vanished, so the context stays held for good. I move the context setup into a `connectLine()` that returns success. `open` emits `opened(connectLine())`, and the same routine serves the reopen attempts. After a failed read I check `errno` through `isLostDeviceError`. Timeouts and bad frames leave the line alone, because a missing slave must not tear down a line that other slaves are still using. Only errors that mean the device is gone lead to `loseLine()`. That routine releases the context at once, so the kernel can give the adapter its name back, then starts reopening and emits `lineLost`.

For the retries I use a single-shot `QTimer` that is a child of the worker, so it moves to the line's thread together with the worker and fires there. The first attempt comes after `FirstReopenMs`. Each failed attempt doubles the interval, capped at `LongestReopenMs`. A fixed-rate retry would hammer a device that is simply absent, and leaving recovery to the operator is exactly the problem. Once `releaseContext` has left `context` null, polls just fail until the line reopens. Because `loseLine` always restarts the timer at `FirstReopenMs`, a device lost again after being restored starts the backoff over. The errno read has to come right after the libmodbus call, before anything else can overwrite it.

`ModbusLine` has to forward `lineLost`/`lineRestored`, gated on the worker generation like `polled` is, and the main window should report them without changing the button caption. Tests should pin down which errno values count as a lost device and which do not, and that the retry delay grows and then stops growing at the cap.